Dropping a file onto the editor's main window on Linux does nothing today. A dropped equation, SVG, PDF or EMF file should open in the editor the same way it does through File Open. This lets users drag documents in from their file manager.

The window input record carries key, text, focus and size events. It has no way to carry a dropped file's path, so an SDL drop event has nowhere to go in it. I'm adding a new input kind for a dropped file and giving the record an owning TextString field for the UTF-8 path. An owning string is needed because SDL allocates the drop path and the translator has to free it right away. A borrowed pointer would dangle.

Some choices follow from that. There is one event per file. Drop begin, complete and text events get freed but produce no input. The dispatcher should send drops only to the main window, and only when no dialog owns that window. Drops aren't user input in the IsUserInput sense, so they need a check of their own before that filter. Adding the owning TextString field makes the struct non-trivial, so copies of WindowInput elsewhere still need a look.

A test should translate an SDL_DROPFILE event and check that the kind, window id and path come through. It should also check that a null file yields no drop input.